On screens larger than 1920x1280 the app should draw from the high-resolution masters and never decode the ordinary photographs. Smaller screens should never touch a master. Right now nothing observable shows which picture and sound resources a run actually decoded, so tests cannot check this.

Today LoadSoundData and LoadPicture look the resource up in table_ and decode it when the bytes are non-empty. Nothing records that the decode happened. Prefetch, GetSound and GetPicture probably all go through these two loaders, so they are the single place where every decode starts. I count there, keyed by kind and number, and only when the bytes are found; a missing resource is not a decode. I count decodes started rather than cache hits in sounds_ and pictures_, because the question is what a run needed to decode and what it never touched.

The header needs a decodes_ map keyed by std::pair<ResourceKind, int> and a const Decodes accessor that returns 0 for keys never seen. PrefetchMedia changes so that master-sized screens prefetch only the sounds and the dark master. A test should check, for each screen fit, that each master is decoded exactly once and its photograph zero times on large screens, and the reverse on small ones.